Exported MP4s from the event export have several problems. The saved file can only be read by its owner, not with the permissions the user's other documents get. Asking for the index at the front of the file does not work with how the file is written. Packets copied from a source without re-encoding are assumed to already use the track's time base, so copied footage can end up with wrong timing. A failed frame allocation is used before it is checked. The writer also has to build cleanly against our FFmpeg headers. Exports should decode back with correct frames and times.

Right now MediaWriter::create makes the temporary file with mkostemp in the destination folder, writes through that descriptor using our own AVIO callback, and renames it over the destination in finishWriting. mkostemp always makes the file readable and writable by the owner only. That temporary file becomes the user's export after the rename, so the export stays private. The fix is to give the descriptor ordinary document permissions as soon as it exists. I read the process umask by setting it and restoring it, then fchmod the fd to 0666 masked by it, which needs sys/stat.h. The brief umask swap could race with another thread creating a file at the same moment. I accept that for a single export and note it. I chmod the descriptor and not the path, because the file is only ever written through the fd we own.

startWriting passes movflags +faststart to avformat_write_header. Faststart moves the index to the front at trailer time by reopening the output by name. This writer has no name to give. It only writes through the temporary file's descriptor via AVFMT_FLAG_CUSTOM_IO. So I drop the option and pass no dictionary, and I leave a comment saying why, so nobody adds it back. The index goes at the end. I could make the custom IO seekable-by-name or rewrite the file myself, but that undoes the point of writing only through the exclusive temporary file.

appendVideoPacket and appendAudioPacket currently hand writePacket the time base stored when the track was added: kEncodeTimeBase for video and audioTimeBase for audio. The callers copying packets straight from a source stream hold timestamps in that source stream's time base, which is generally different. Making every caller rescale first is possible, but writePacket already takes a source time base. So the simpler contract is that callers pass num and den with each packet. I take two ints rather than an AVRational so the header needs no FFmpeg type. A zero or negative num or den is refused with false before anything is rescaled. The existing rules stay: video packets are refused while an encoder is attached, and audio is refused with no audio track. The header comment needs rewriting to describe the new parameters. Every caller of these two functions, probably in the event export, has to pass its stream's time base. I still need to check that code.

In addVideoEncoder, av_frame_alloc's result is dereferenced to set format, width and height before the null test. The test sits in the same condition as av_frame_get_buffer. I move the null check right after allocation and leave the buffer check on its own.

writeToFd is declared with a const data pointer. The avio_alloc_context callback type in the FFmpeg we build against takes a non-const pointer, so I match it. A const version only works with newer headers. The other edits are line-length reflows of long calls and messages, with no change in behaviour.

A test should export a small generated event through EventExport, then decode the result and check the frame count and times. At a non-unit speed the times should follow the timeline duration. That catches timestamps written in the wrong time base. It should also check that the file opens without faststart and that no hidden partial file is left in the folder. Where practical, it should check that the output's mode follows the umask rather than being owner-only. Cancelling mid-export should leave no destination file.